The benchmark programs each set themselves up a bit differently. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and each builds its own AppSettings with a temp folder and sometimes dead server URLs. I want one consistent setup that respects an existing platform choice, so the benchmarks compare fairly and are easier to maintain.

This benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which overrides whatever platform the person running it chose. Some other benchmarks already check qEnvironmentVariableIsEmpty first. The settings vary in the same way. Most start from BuiltInSettings() and point tempDir at the QTemporaryDir. A few also aim serverUrl and counterUrl at port 9 on 127.0.0.1, and one builds a plain AppSettings. Fixing each file on its own would let them drift apart again, so I'm adding a small shared header with UseOffscreenUnlessSet() and BenchSettings(QTemporaryDir&) and having every benchmark call them.

This file differs from the others because it runs a local server. It keeps overriding serverUrl, counterUrl and programPath after calling BenchSettings, and those overrides have to come after the shared defaults so they win. I still need to check that tempDir keeps its trailing slash. I should also confirm that BenchSettings starts from BuiltInSettings for the benchmark that used a bare AppSettings before.